On a machine or container limited to a single CPU, host requests to the board get slower instead of faster. A host request spins waiting for the DSP thread to let it in, but with only one CPU that spinning just keeps the DSP thread off the processor. Host requests should wait efficiently on single-CPU systems while still getting the quick handoff on multi-CPU ones.

Right now lock_for_host tries the mutex in a loop until kHostSpin (200 microseconds) has passed, and only then falls back to a blocking lock. The idea is that a running DSP thread notices host_waiting_ and releases the mutex within a poll interval, which is quicker than waking a sleeping thread. That only holds if the DSP thread is running at the same time on another CPU. When the process has one CPU, the spinning host thread takes the processor the DSP thread needs to reach its release point. Each request then probably burns its whole spin budget, or until the scheduler preempts it, and the blocking lock it falls back to is what actually lets the DSP thread in.

I'll decide once, in the constructor, by reading the process affinity mask with sched_getaffinity and counting CPUs with CPU_COUNT. The result goes into a new member, spin_for_board_, declared in the header with a default of false. If the call fails I'll treat it as one CPU, since wrongly skipping the spin costs less than wrongly spinning. I use the affinity mask rather than the total CPU count because containers and taskset often pin a process to fewer CPUs than the machine has. When spinning is off, the deadline becomes "now". The loop then makes one try_lock and goes straight to lock(), so I keep a single code path. The flag does not follow affinity changes made after construction, and I accept that. A test should pin the process to a single CPU and check that host requests still complete without wasting the spin budget, and check that multi-CPU behaviour is unchanged.